Running the lightmap calculation a second time before the previous run is finished corrupts materials. The views stop showing the lightmap that was just installed, and the colour map gets moved. Calculating again should keep the current lightmap visible and leave the colour map in place.

In prepare(), every object part that gets a lightmap slot (number below MAX_LIGHTMAPS and layout.fits) has its buffer sized to lmsize*lmsize*3 and its material rearranged. If the material already has a lightmapTexture and lightmap coordinates, it swaps baseTexture with lightmapTexture. Otherwise it copies baseTexture into lightmapTexture. The code assumes the material is in its original state. After a previous calc, though, the material probably already has the lightmap as its base and the colour map moved aside. Swapping again puts the colour map back as the base and hides the new lightmap. Taking the other branch would overwrite the stashed colour map.

The material already records this state in baseIsLightmap, so I check that flag first and leave the textures alone when it is set. I think that is clearer than trying to infer the state by comparing texture ids. I still need to confirm where baseIsLightmap is set and cleared on finish or cancel. A test should run calc twice without finishing and check that baseTexture is still the lightmap and lightmapTexture is still the colour map.